A VB-style `End` statement has no faithful implementation. The only teardown path, `unloadAll`, runs every form's unload events, but `End` must stop the program at once. All windows should go without their QueryUnload/Unload handlers firing, and the host should be told to stop.

Today the window manager offers `unloadAll`, which unloads every window and runs their unload events. That is right when the user or host closes the program, but `End` must not give forms a chance to cancel or run cleanup code. Routing `End` through `unloadAll` would fire handlers the program never expects after `End`. So I want a separate `End` on the manager, plus an `ended()` query backed by an `m_ended` flag so callers can stop dispatching further event code.

`End` clears the z-order and the active form. It marks every form Unloaded, hides it quietly, tells the host `formUnloaded`, and parks the forms in `m_unloaded`. It only collects them when `m_depth` is zero, because `End` is usually called from inside a handler whose Form is still on the stack.

The host interface gains `endProgram()` with an empty default, so existing hosts still compile. The Qt host probably needs to override it to quit the application.

Tests should check these things:
- Calling `End` from within an event fires no unload events and leaves the form alive until the event ends.
- `ended()` becomes true.
- `endProgram` is called once.